The startup sequence shows all of its messages in Russian, whatever language the user has chosen. That covers folders that cannot be created, database errors, version mismatches, and the upgrade and backup questions. Users running the program in another language get startup errors they may not be able to read. These message boxes and questions should appear in the user's language. The journal is different: it is stored data, and its entries should stay in Russian so they remain consistent no matter who ran the program or which language was active at the time.

Right now the startup code passes literal Russian strings everywhere. End takes a caption and a finished std::string, shows that string in the prompt, and then, if journalIt is true, writes the same text into the journal. Messages built with fmt::format or with string concatenation, such as "Невозможно создать папку " + folder.string() + ".", are already assembled before End ever sees them. The two prompt.ask calls in CheckMainDatabase also take raw Russian literals. The result is that every message is Russian on screen and, when journaled, in the log.

The difficulty is that End uses one text for two purposes. Translating it once before the call would put the user's language into the journal, which I don't want, because the journal is persistent and should read the same for everyone. So End needs two strings: one translated for display and one in the original Russian for the journal. I'll add a small Message struct with shown and source fields, plus a variadic Say helper. Say takes the Russian pattern and its arguments and fills shown with core::TranslateFormat and source with fmt::format over the same pattern. The pattern has to be formatted with fmt::runtime because it is no longer a compile-time literal by the time it reaches Say. Caption and pattern become const char*, marked at the call sites with core::TranslateLater so the catalogue extraction can find them. End then calls core::Translate on the caption when it shows it. This follows what the object-editor code does with its Error and Warning helpers, where the caption is a source text and is translated inside the helper.

The concatenated folder message turns into a pattern, "Невозможно создать папку {}.", used both in MakeFolders and in StartUp for the home folder. Making it a pattern keeps the sentence a single catalogue entry, so a translator can place the path where their language needs it. The result-code message and the version message become patterns with {} in the same way. Messages without arguments still go through Say, so the journal gets the source text.

The two prompt.ask questions are shown but never journaled, so I wrap their captions and texts in core::Translate directly and don't need a Message. The message about a rolled-back interrupted restore goes only to the journal, so it stays Russian. I'll wrap it in core::Untranslated to make clear that skipping translation is deliberate and not an oversight.

There is one edge case in MakeFolders. When the Logs folder itself cannot be created, journalIt is false because there is nowhere to write. That condition, folder != home / core::kLogsFolder, stays exactly as it is, and the box still shows the translated text. I also need to include core/translation.h here. I should check that TranslateLater returns something that converts to const char*, since End and Say now take that type.

Tests should use a prompt stub and a journal stub with a non-Russian language active. They should check that the prompt receives the translated caption and text, including a substituted argument such as the folder path or the database version, and that the journal receives the Russian text with that same argument filled in. Another test should check that a failure on the Logs folder writes nothing to the journal. The rolled-back restore entry should be checked to stay Russian.